The belt-tension calculation decides internally which limit governs: return-strand sag or the no-slip drive condition, and whether carrying-strand sag lifts the whole loop. Nothing outside it can find out which case applied, so results and reports cannot say why the tensions came out as they did. Expose that decision on its own, with the same tie-breaking as the tension values. Shared drive constants such as gravity, the tail pulley factor and the permitted sag are also repeated across files and should each have one definition.

Today beltTensions works out returnSagGoverns and carryingCheckPassed as local booleans and then throws them away. The tail pulley factor of 1.04 sits in an anonymous namespace here. The drive calculation and the checks each define their own g of 9.81, and the drive calculation writes the sag limit as a bare 100. I want callers to be able to ask which case applies without re-deriving it. So I am moving the decision into a separate function that returns both flags, and having beltTensions call it. Copying the two comparisons into the callers would risk them drifting apart. The function only needs T2 and the trial T4, which is wrapFactor times T2 minus Fw, the same value beltTensions computes before any correction. The flag becomes "carrying sag raised", which is the negation of the old "check passed", so the T3 condition turns into returnSagGoverns and not raised.

The tie-breaking has to stay exact. A return-sag tension equal to the no-slip tension leaves the drive governing. A trial T4 exactly equal to the carrying-sag tension does not raise the loop. Both comparisons are written as negations, so a NaN input counts as return sag governing and as raised, as it does now. The constants move to a shared drive-constants header: gravity, tailPulleyFactor, a permitted sag of one hundredth whose reciprocal replaces the 100, and probably the starting factor, motor efficiency and tonnes-per-hour conversion that the drive calculation drops. Tests should cover both equality boundaries and all case combinations, and should check that the reported case always matches the tensions returned.